Texture dictionaries are not loaded at all today. When a level record of the texture-dictionary class comes in, the binary load reads nothing and only counts its calls, Clear does nothing, and every texture lookup by name comes back empty, so levels render without their textures. Dictionary files should really be read into the current dictionary, from both the binary and the text record forms, and Clear should empty it. A bad record should fail the load without losing the textures read before it. The loading screen's single-texture reader also has to keep its full-screen images.

Today EFTextureDict is a single shared instance marked as owned elsewhere, so loaders fill it and never delete it. Its body is a placeholder: LoadPropertiesBinary reads nothing from the stream and just counts calls, Clear is empty, and the name lookup always returns null. Nothing that depends on textures can work until the records in a dictionary file are actually parsed.

The file format is a run of records. Each record is an image chunk, then a little-endian name length, then the name's bytes. I cap names at 515 characters, not counting the terminator, and treat a longer length as a bad record. Each record becomes an RwTexture with linear filtering in the current dictionary. Images whose sides are not powers of two get resampled into a 256 x 256 raster. The textures named exactly "fog" and "fog2" stay in 32-bit colour. LoadTextureDictionary loops over the records and returns -2 at the first failure, leaving the earlier textures in place rather than rolling them back. A partial dictionary is more useful than an empty one, and rollback would need a lot of bookkeeping. Its second argument is unused but kept in the signature. LoadTexture reads exactly one record; the loading screen uses it, and it also keeps 640 x 448 and 640 x 512 images at full size. Text records get LoadPropertiesText: two unused words and then a file name of up to 2048 characters naming the dictionary file. The header needs a forward declaration of RwStream and named constants for the -2 result and the two length limits. Clear now destroys the current dictionary and installs a fresh empty one. The callers of the old call counter still need a look.

Tests should cover several things. A multi-record file should load, and lookups should find each name. A bad record in the middle should return -2 while the earlier names stay findable. A name length over 515 should fail. A non-power-of-two image should come out 256 x 256, while 640 x 448 through LoadTexture should stay at full size. After Clear, lookups should find nothing.